Several source files each define a file-local spacing constant with the same generic name, `kGap`, and the values differ: 4 in some files, 6 in another, 9.0 in another. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build breaks. Each file's spacing should have its own distinct name, with the on-screen layout unchanged.

In the action sheet, `kGap` is the 4-pixel space between the last title row and the cancel button. It is used twice: once in `m_bottomViewHeight`, and once for the y offset of `m_cancelButton`. The order confirmation page, the page control, the cake book and the home page each declare their own `kGap` in an anonymous namespace. An anonymous namespace only keeps names apart per translation unit. If the sources are merged into one unit, these declarations probably collide as redefinitions, or one file silently picks up another file's value.

I could try to share one spacing constant, but the values really differ, so one common name would be wrong. I rename each constant after what it separates. Here that is the gap above the cancel button, and both uses must change together so the sheet's height and the button position stay in step. The same applies to `kTextHeight` in the cake detail page. The home page's local `hex`, `succeeded` and `W` helpers also need a look, since they could clash with shared helpers. A test should check that the cancel button still sits at rows × `kRowHeight` + 4, and that the project builds with all files in one unit.